When a toggle button is being held down, by pointer or by Space, screen readers report it as "pressed". For toggle buttons, "pressed" means checked, so the button falsely seems to turn on mid-press. A held toggle button should show its press in progress without appearing checked. Push buttons should keep reporting "pressed".

Right now `Tree::states` sets `s.pressed` whenever the element is active (`e.actif`) and its behaviour view, `comportement::VueDe(e)`, is `Vue::Appuyee`. It makes no difference whether the element is checkable. For a toggle button the accessibility layer reads "pressed" as the toggled/checked state. That clashes with `s.checked`, which is computed separately from `e.checked`. While the user holds the button, assistive tech announces it as on even if it is off. The fix is not to drop the held signal for toggles. I want to report it under a state that carries no checked meaning, namely "armed".

So I compute the held condition once. `pressed` becomes held and not checkable, and `armed` becomes held and checkable. The two are mutually exclusive. That needs a new `armed` entry in the state X-macro list. It also needs a platform bit in `state_bit`, which is 2 for the target API. Other state consumers probably need a check that they handle the new enum value. Tests should pin that a held push button is pressed and not armed. A held toggle is armed and not pressed, with checked following only `e.checked`. An inactive element is neither.